The purchase and credit-note screens each keep their own copy of the goods-line editing cycle: pick a line from the grid, add, remove, clear, and reload. The copies differ only in small details and drift apart easily. Both screens should share one implementation and keep their current behaviour.

Today frmPurchase and frmCrNote each hold LineEditing, LineBookmark and lines_. Each has its own removeLine, clearLineEntry, loadLines and lineGridPicked. These are nearly identical. Picking a grid row copies that row into line_ under filling_ and marks editing. Clearing resets editing, empties the entry, reloads the lines and refocuses cmdProd. The differences are small. The credit note also calls ResetAdjustments after the totals, and it moves focus to cmdProd on pick. The purchase screen does neither. I'll pull this into a LineEditor helper. It holds references to the screen's LineEntry, trnno, reel weight and filling flag. The screen-specific tail goes into an afterClear callback, and focus on pick becomes a focusOnPick setting. I prefer this to a base class because the two screens already differ in their bases and members.

The helper holds references to members of the screen, so lineEdit_ must be declared after line_, ScreenTrnNo, ReelWeight and filling_ in each class. The grid only exists after buildScreen, so I set it there with setGrid before connecting itemSelectionChanged. In frmCrNote the constructor's LineEditing = false becomes reset(). Every loadLines call becomes load(), and addLine takes editedRowid() from the helper. The bounds check in picked must still reject rows outside lines_. A test should pin down the following. Removing with nothing picked deletes nothing. After an edit and a clear, a new line is added rather than overwriting the old one. Focus moves on pick only for the credit note, and ResetAdjustments runs only there.